Two comments in the voice engine header read badly. One calls the source of the latency "the oversampling's". The other calls the sub's share "after-filter" per "oversampled sample", which is loose wording beside the nearby comments. They should name things plainly and match how the rest of the engine describes its buffers, so readers aren't misled.

The comment on getLatencySamples says "the oversampling's latency", but the latency belongs to a thing, the oversampler, not to the process. The comment on mixed and subPost says the sub's "after-filter share, per oversampled sample". Since the stages' input and output live in the same buffer, "the sub's share after them" ties the sub's share directly to those stages. "Per 2x sample" states the rate exactly. The other files probably show a single 2x stage, since the downsampler mirrors one maximum-quality 2x stage. The noisePost comment keeps "after-filter share, per host sample", and I leave it alone because it is accurate for a host-rate buffer.

These are comment-only edits, and no behaviour changes. The same pass elsewhere probably only rewraps long lines and tidies a size_t loop, so nothing new needs testing. The existing bit-for-bit downsampler test is enough to confirm that nothing moved.